When the user takes a held call back while another call is still open, which the engine allows, the code that reports the call she talks on gets it wrong. It favours the call the add-ins show, which is the call of the newest event, so hold, mute, tones and volume can act on a call she is not talking on. The phone can also keep showing that other call. The call she talks on should be the open call she turned to last, whether she answered it, placed it or took it back from hold. The call to take back should be the held call she turned to last. When no call is ringing, the add-ins should be brought to show the call she actually talks on.

Today `talkingIndex` returns the call in `m_ShownCall` if it is open. Otherwise it takes the last open call in `m_Calls` order, and failing that `heldIndex`. `heldIndex` likewise prefers the shown call when it is on hold, then the newest held one. `m_ShownCall` follows events: `track` sets it for every new call, and `report` sets it whenever a call becomes ringing or open. Say the user holds A, places B, then takes A back while B stays open. The call the add-ins show, and so `talkingCallId`, is whichever call last had an event. That need not be A, and neither list order nor the shown call says which call she turned to.

So I want an explicit record of the user's attention. Each `Tracked` gets a `turnedTo` stamp drawn from a growing `m_Turns` counter. I stamp a call when the user places it in `track` (only when it is not incoming). I also stamp it in `report` when it goes to an open state and either it is an incoming call that was not open yet, meaning answered, or it was on hold, meaning taken back. A placed call that the far end answers keeps the stamp it got when placed. That is right: she turned to it by dialling, and the remote pick-up is no new turn.

`talkingIndex` and `heldIndex` then both become "of the calls matching a predicate, the one with the largest stamp". I put that in one helper taking a `std::function`, so the header needs `<functional>`. The comparison uses >=, so among equal stamps, including calls never turned to at 0, the later one in `m_Calls` wins. That keeps the old "newest" behaviour as the fallback. I drop the preference for the shown call entirely. Patching it to prefer the shown call only in some cases would keep the same confusion between what is displayed and what the keys act on.

The other half is the display. The add-ins take the newest event's call as the current one. After any state change in `follow`, and after a call closes in `onCallStateChanged`, I check whether the shown call is open while the talking call is a different one in exactly `CallOpen`. If so, I report `CallOpen` again for the talking call. That re-announces it and moves `m_ShownCall` to it. That re-report must not stamp the call again. It does not, because the call is already open and not on hold, so neither condition in `report` holds.

I skip the correction while any call is ringing, so a ringing call stays in front for answering. I also skip it when the shown call is not open, since then the user is not being misled about an active call. A talking call that is merely open-ish rather than `CallOpen` is left alone as well. After the shown call closes, `chooseShownCall` runs first and the correction then adjusts its pick if needed. The header comments on `talkingCallId` and `heldCallId` need rewording to match, and callers of those ids should probably be checked for any reliance on the shown-call preference.

A test should drive the sequence: hold A, place B, take A back with B open. It should then assert that `talkingCallId` is A, that the add-ins receive a fresh open event for A, and that `heldCallId` after further holds returns the most recently turned-to held call. It should also cover an answered incoming call beating an older placed call, and a ringing call suppressing the correction. Finally, it should check that closing the shown call leaves the talking call shown, and that calls never turned to fall back to the newest.